Mail submission today only works in clear text over the platform socket layer. Many submission servers require STARTTLS (RFC 3207) or implicit TLS (RFC 8314), so the program cannot talk to them at all. We need TLS client sessions over an already connected socket on both Linux and Windows. They must use TLS 1.2 or later and always check that the server's certificate chains to a trusted root, either the system's or only those from a PEM file the user supplies. They must also check that the certificate matches the host name. There must be no way to turn these checks off. Waits must stay bounded. Failures must be reported the same way socket failures are, with a readable reason. Runs that never use TLS should not pay to load a TLS library.

The platform header is the single place where Windows and POSIX differences live. Each side has a source file plus a resolver file, and the header's opening comment says no other file tests _WIN32. It covers sockets with bounded waits and a process-wide last socket error, and it ends with platform_monotonic_ms. Nothing in it can encrypt a connection, so the mail code above it has only plain sockets to work with. That is why servers that insist on STARTTLS or implicit TLS are out of reach.

TLS is operating-system territory, since the libraries differ per platform. So it belongs behind this same header, as a small session API: platform_tls_start on a connected PlatformSocket, then send, receive and close. On Linux I want OpenSSL 3. I'll load libssl.so.3 the first time a session starts rather than link it, so runs without TLS never pay for loading it. On Windows I'll use Schannel through SSPI. Schannel does not do the RFC 6125 name check the way I want, so this layer checks the name itself. The matching rules are the same on every platform, so they go in a shared platform_tls_names.cpp rather than sitting inside the Schannel file. They are exposed as platform_tls_name_matches and platform_tls_ipv4_literal so they can be tested directly. The header's opening comment and its list of process-wide state need updating to name the new file sets and tls_last_reason.

For errors I don't want a second reporting channel that callers must learn. The socket functions already report through the result and socket_last_error, so TLS does too. A time-out stays SOCKET_ERROR_TIMED_OUT, and a failure of the underlying connection keeps the socket's own code. A failure of TLS itself gets a new code, SOCKET_ERROR_TLS_FAILED, set to 10053, the WSAECONNABORTED value. Alongside it goes tls_last_reason, a 256-byte buffer holding the library's own words, such as "certificate verify failed: certificate has expired". It is left empty after a success and after a plain socket failure, so a stale reason never shows up next to an unrelated error. Encrypted-byte buffers are sized for the largest record: a 5-byte header plus 16384 plus 2048 bytes.

The name matching has many edge cases, and I need to be exact about them. A certificate DNS name arrives with an explicit length and may contain a NUL or other bytes no name has. Letters compare ignoring ASCII case only. A '*' is allowed only as the entire left-most label of a pattern with at least three labels, and it stands for exactly one non-empty label. So "*.example.com" names "mail.example.com" but neither "example.com" nor "a.b.example.com". A trailing dot on either side is ignored. A host whose last label is numeric never matches, because it is an address. Dotted IPv4 hosts are instead compared against IP entries, parsed strictly: four decimal parts from 0 to 255, no leading zeros, nothing else. An address is also not sent as SNI. The common name is used only when the certificate has no DNS names.

There are lifecycle details too. Starting TLS requires that the socket hold no unread plaintext. That matters for STARTTLS, where the caller must not have buffered past the server's reply. After a failed start the socket stays open but must carry no more clear text. Close sends close_notify only if the socket takes it without waiting, so closing never blocks. The build must pick the right set of files per platform, and the mail submission code calling these functions still needs a look.

Tests should pin down platform_tls_name_matches and platform_tls_ipv4_literal as pure functions. For matching, cover the wildcard cases above, case folding, trailing dots, an embedded NUL inside the length, and numeric last labels. For IPv4, cover leading zeros, values above 255, and too few or too many parts. Handshake failures against an expired or mismatched certificate should leave SOCKET_ERROR_TLS_FAILED set and a non-empty reason.